The review benchmark decodes, draws and encodes 600 full-HD frames against an ffmpeg baseline, which makes it slow to run. It should do about half the work while still checking the same thing: a review keeps a tenth of the frames, and our time stays within 0.9 of ffmpeg's.

The benchmark now uses kFrames of 600 at kRate 25, with kErrorFrames of 10 in the middle. With a second of context either side, a review keeps 10 + 25 + 25 = 60 frames, a tenth of the input. Simply halving kFrames to 300 at 25 fps would still keep 60 frames, which is a fifth. That would change the balance between reviewing and encoding that the 0.9 floor is meant to measure. So I am also lowering the rate to 10. A second of context then becomes ten frames, and 10 + 10 + 10 = 30 is again a tenth of 300. I will note that reason next to kRate.

I still need to check the rest of the file for anything that assumes the old numbers. That includes a hard-coded 600, 60 or 25, the frame where the error is placed in the middle, and the rate given to ffmpeg's encoder, which probably comes from kRate so that both sides encode alike. The header comment also needs to say 300 frames. The checks that should hold are that a review keeps 30 frames and that the ratio stays at least 0.9.